The `ustva` and `euer` commands still refuse `--pdf` with an error, so the tax forms cannot be saved as PDF from the command line. Both forms should be written as PDF through the same render code the statements use. The command should report that the file was saved and give the page count. Three cases must leave files alone. A small business asking for a VAT return as PDF is refused and no file is written. A target that is the program's own database or settings file is refused and the database stays unchanged. A data file from an older version that lacks the tax tables gains them with the defaults, and every booking is kept as it was.

Today the command-line tests expect the "no pdf yet" case: `euer --buch Laden --jahr 2025 --pdf x.pdf` exits with code 1 and an error that mentions `--pdf`. The option is parsed but refused, so neither tax form can leave the program as a document. I am lifting that refusal, and that test row has to go. The renderer already produces a tax form as a paged report document, with the Kz column heading on every page and open categories and notes after the figures. So the CLI only has to route the form into it and write the result, not build a second PDF writer.

A related change reaches the fixture. `SpeichereSteuerEinstellungen` and the assignment savers no longer return an error string. They throw an `EStoreError` with `TStoreFault::Invalid`. The setup here still wraps the calls in `QCOMPARE(..., QString())`, which no longer compiles against a void function. The valid settings for "Laden" and the Kiosk small-business flag are plain calls now. A refusal would throw and fail the test on its own.

In place of the old row I am adding a refusal that matters once PDF exists. `ustva --buch Kiosk --zeitraum 41 --pdf x.pdf` has to stop with "Als Kleinunternehmer (§ 19 UStG) geben Sie keine Umsatzsteuer-Voranmeldung ab." The row test already asserts that x.csv never appears. I am adding the same check for x.pdf, so any error path that writes a half-finished file gets caught. The check belongs before the file is opened, not after rendering.

For the success path, a data-driven test runs both forms for "Laden" into the output directory: `ustva` for period 41 with `--buchungen`, and `euer` for 2025. It expects exit code 0 and the output line "Der Bericht wurde als PDF-Datei gespeichert. (1 Seiten)". It also expects the file to begin with `%PDF-`. The fixture is small enough that one page is the honest count. Multi-page layout is covered in the report tests.

A PDF path can point anywhere, including the database. A second data-driven test passes the database `Konvix.dbs` as the `--pdf` target for each form. It expects code 1 and an error containing "gehört zu den Daten von Zahlbord 3". It then compares the database bytes before and after. That comparison is the real guarantee, because the message alone would not show that nothing was truncated first.

Last, the tax tables are newer than some data files. I build an older file in a temporary directory: create the tables, run the column upgrade, then drop `tab_kategoriesteuer` and `tab_steuerbuch`. I add a book "Alt" with three bookings, one of them in a category with no default ("Eigenes Wort"). Then I run `ustva`, `euer` and `datev` against it. Each still fails in its usual way. The two forms stop at the open word "Ausgaben: Eigenes Wort", and DATEV stops at the missing "Berater- und die Mandantennummer". Reopening the file has to show that both tables exist. "Erlöse 19 %" should be seeded with treatment 1 and SKR03 account 8400, and "Eigenes Wort" should have no row. A group_concat over every booking, ordered by `Buchung_ID`, must match the value taken before the run. The fault must stop the command, but the upgrade has to stay.